Every product write (add, edit, disable, remove) and every recorded sale throws away the whole products list and loads it again. A sale that touches three of hundreds of products rebuilds every record, and the list briefly shows as reloading. Instead, only the rows a write touched should be re-read and put back in place. Untouched records should stay exactly as they were. The result must always match a fresh load, including its order. The low-stock count must still update after a sale. The provider tests also repeat the same scope setup in every file, and that should be shared.

Today ProductsNotifier wraps every write in reloadAfter, so add, edit, disable and remove each end in a full getAllProducts. I expect a sale recorded through scope.recordSale ends the same way for the products list. The cost is not just the query. Every Product in the list is rebuilt, and the state goes through reloading, which views can see. I want writes to report which ids they touched, re-read just those rows, and patch them into the held list.

The repository needs a way to read a set of rows: getProductsByIds, with a WHERE id IN clause and the same ordering as a full load, which I believe is ORDER BY name, rowid. A pure list helper then replaces, inserts or drops each touched row. When the fetch fails, or there is no loaded value to patch, the notifier falls back to invalidate(). A failed write must carry its own error out through the returned future and leave the list alone. Empty and duplicate ids are dropped first, and an empty set returns a ready future at once. I prefer this to a smarter reloadAfter because a reload can never keep untouched records intact, and that is the whole point.

Ordering is the subtle part. SQLite's default comparison of text works on UTF-8 bytes, which is code-point order. QString compares UTF-16 code units, where surrogates (U+D800..U+DFFF) sort before U+E000..U+FFFF. So the patched position of a name past U+FFFF could differ from where a fresh load puts it, unless the helper compares by code point. Case matters too, since "bolt" and "Bolt" are distinct. Equal names must fall back to rowid, so a newly added duplicate sorts after the older row. A rename can move a row anywhere. A removed id simply comes back absent from the fetch, and its row must go. For a disabled product I leave it to the comparison with a fresh load, whatever that load includes.

For the tests, this file and several sibling provider tests each build a temp database, a prefs dir, a ProviderScope with a clock, and the same settled helper, and some also the same finish helper. I'm moving that into a shared ScopeTest fixture in support/scope_fixture.h that carries a manual clock. Here the mutable now member becomes clock.set and clock.now() in the constructor and in the period and expense tests. The same swap applies to the staff, expense and report provider tests.

The first new test stores eight products, settles the list, and records a sale touching three of them. It waits for the patched stock, then checks several things: reloading is false, size and id order are unchanged, the list equals a fresh getAllProducts, and the low-stock count provider still emits changed. The second check is the interesting one. Through QString::isSharedWith on the name, the test shows that untouched records are the very same data as before and that sold ones are new. A reload would fail that.

The second test drives a run of writes on one list: adding a duplicate name, adding an emoji name, adding a private-use name, renaming "Zip tie" to "Anchor", disabling "Bolt", and removing "bolt". After each one it asserts that no reload happened and that the held list equals a fresh load. That pins down both the surrogate ordering and the rowid tie-break.